jetdump ignores linked tables. A front-end database whose tables all live in a back-end file shows almost nothing when its tables are listed. Asking for a linked table by name, whether for its rows or its schema, fails as if the table did not exist. I want linked tables to appear in the listing with where they point. Their rows and definitions should come from the back end, under the link's name. I also want a way to leave links out entirely. The connect string must never be printed, because it can carry the back end's password.

Today jetdump knows only local tables. The listing walks db.tables(opt.system). The --schema path calls db.findTable and db.tableDef. The --table path calls db.tableDef and then db.scan on the same database. printSchema takes a Database and a CatalogEntry, and printRows takes a Database and a name. Both assume that the definition and the rows sit in the file that was opened. A link's catalog entry has no local table definition, so tableDef throws "not found". The listing never consults db.links() at all.

The engine side is already moving toward a single lookup: db.table(name) returns a TableRef that holds the definition, the database that holds the rows, and the link entry if there is one. The SQL binder now takes its lookup as a TableRef, and scanTable scans from slot.source rather than the opened file. The ADO Tables collection also uses db.table and renames the result to the link's name. So the cleanest route is to make printSchema and printRows take a TableRef. printSchema reads ref.def and printRows scans through ref.database. The tool then needs no resolution code of its own. If I kept passing Database plus name, I would have to duplicate the back-end resolution here, and that would drift from what the engine does.

The name to show matters. For a link, def->name is the back end's table name, which may differ from the link's name (foreignName). So the header uses ref.link->name when there is a link. Text output adds "LINKED TO" with the target and the back end's path from ref.database->path(). JSON gets a "link" object holding odbc, database and foreignName. For the target text, an ODBC link just says "ODBC data source". Otherwise it shows the database path and the foreign name, falling back to the link name when foreignName is empty. I deliberately never print the Connect string, because it can hold the back end's password. I'm assuming link entries expose database, foreignName and isOdbcLink(). Whether db.table on an ODBC link throws a clear error is worth checking. The schema-all loop would otherwise die on the first ODBC link.

For --no-links I want a switch that hides links and refuses to follow them. The listing and the schema-all loop simply skip db.links(). The single-table lookup needs care. If a name matches no local table but does match a link, I throw kTableNotFound with a message saying that --no-links leaves it out. That is clearer than a bare "not found". A name that exists as a local table still resolves normally. That wrapper also replaces the old odd sequence in the schema branch, which called findTable and then tableDef just to get the throw.

Links in the plain listing come after the local tables. The text form is "name (link to target)". The JSON form has system false and the link object. The usage line and the header comment need the new flag. The usage line is now long enough to wrap onto two lines.

Tests should use a split front end and back end, like the one the write-path test builds with the tarvo writer. They should check that links appear in the listing with their targets, and that --table on a link prints the back end's rows. The schema header should carry the link's name, not the foreign name, and the output should never contain the connect text. --no-links should drop links from both listings and make --table on a link exit with status 1. A local table must still work under --no-links. Exit status 2 for bad arguments is unchanged.